Filling an empty, indexed memory table with many records is slow. Every insert updates each index tree one key at a time, although nobody reads those indexes until the load ends. I want a loading cursor to be able to insert records without their index keys and then have every index built once, in a single sorted pass.

The result must be impossible to observe. No other cursor, search, navigation by index, update, delete or structure change may ever see an index that is missing a record. A load that fails or is abandoned must leave the table empty again, not half-indexed.

Today `InsertRecordCore` decides `indexed` from `indexManager_->HasIndexes()` and `GetPageManager()` alone. Every index reserves what it needs inside a `TPageWork` before the record goes in, so each insert pays for a tree descent and page changes per index. For an empty table that is being filled, this is wasted work: building from the finished record set with sorted runs, as `CreateIndex` already does, lays out full pages far more cheaply.

The plan is a deferred mode. While `bulkCursor_` points at the loading cursor, its inserts skip the keys, because `indexed` also requires `bulkCursor_ == nullptr`. Every other path that touches the indexes first calls a small `SettleBulkLoad()`, which builds them if a load is pending. I prefer this to raising an error on anything that happens during a load. Callers elsewhere must keep working unchanged, and settling keeps the guarantee without the caller knowing a load was active. The alternative of only building at the explicit finish call would let a second reader see short indexes.

That makes the entry points the real work. In this file, `OpenCursor` settles under the table lock, before the structure lock, because a second cursor would read the indexes. `CloseCursor`, `DeleteTable` and `EmptyTable` settle too, and so do the update, delete, delete-all and update-all paths, since they remove or rewrite keys. `SetRecNo` and `GetRecNo` settle as well, probably because positioning can go through the index. In the insert path, only an insert from a cursor other than the loader settles, which in practice cannot happen because no other cursor exists during a load. Outside this file, the index entry points (`IndexForCursor`, create, drop and clear) and the memory table's own `DeleteAllRecords` override also need the call. I still need to check for any save path or search entry that reaches the indexes without passing through one of these.

`ForgetCursor` is the awkward case. It is `noexcept`, and if the loading cursor is forgotten nobody remains to finish or report. Building there could throw, so instead I clear `bulkCursor_` first. I then call `ForgetPages()` on every index, which drops cached positions and the root number, and clear the records. Any `EHalvexException` from `ClearRecords` is swallowed because there is no one to tell. The table goes back to the empty state it had when the load began, rather than keeping records its indexes lack.

When a settle triggered by some other operation fails, the build is rolled back and the table emptied. The failure is stored in `bulkFailure_` so that `FinishBulkLoad` can rethrow it later. This is why `bulkCursor_` is cleared before the build: a failure must not leave the table half in load mode. The lock rules matter here. `SettleBulkLoad` needs either the table lock or the loading cursor's own thread. Calls made from operations that hold neither lock still rely on no other cursor existing during a load, and that is worth checking at each site.

Tests should cover these cases:
- Load many records, finish, then confirm every index finds every record and iterates in order.
- Open a second cursor mid-load and confirm it sees complete indexes.
- Update or delete through the loading cursor mid-load and confirm the keys stay consistent.
- Force a failing build and confirm the table is empty, the indexes have no root page, and `FinishBulkLoad` raises.
- Forget the loading cursor mid-load and confirm the table comes back empty and usable.